The audit-entry reader works out whether a line begins with the compact hash input exactly as the writer would spell it, so that chain verification can hash those bytes as they stand. That duplicates the writer's escaping, spacing and member-order rules inside the reader and is easy to get subtly wrong. I want the reader to only read entries, and the hash input to come from the writer's rules alone.

Today the JSON `Reader` keeps a `canonical_` flag. `ws()` clears it whenever it skips any white space. In `string_token` it is cleared by a `\/` escape, and by a `\u` escape whose code point is U+0020 or above, is one of the five that have a letter escape (`has_letter_escape`), or uses an uppercase hex digit. On top of that, `EntryReader` checks member order and uses `follows()` to confirm that each key comes right after the previous member. It also tracks `event_canonical_`, which is cleared when the event's kind has to be found first, and reports a `canonical_head` length through `detail::read_entry`. All of this restates, from the reading side, what the compact writer does. Any drift between the two would make verification hash bytes that are not the hash input. Hardening the mirror with more test spellings would still leave two copies of the same rules.

So I am removing the flag, the accessor, the escape and white-space bookkeeping, `follows()`, and the order tracking in the entry and event readers. `read_entry` loses its `canonical_head` out-parameter, and its caller in the line-facts code drops the `head` it passed in. How verification gets its hash input without the reader's head still needs a look. It probably comes from the values, or from `write_entry_line`. The old test over odd spellings goes. A new test should pin down, for every event case, three things: `write_entry_line` yields exactly `serialize_compact`; the part before `head_end`, plus a closing brace, equals `audit_hash_input`; and the rest is just the hash and signature members.